The OPC UA client sends every polled node in one Read request. Some servers accept only a limited number of nodes per request, so with many tags the whole poll fails against them. Polling should still work with such servers, whatever the tag count.

Today Poll sends a single Read request covering all polled nodes, unless the previous Read is still unanswered. The answer comes back later as OnData on the link's thread, and PollPending reports ReadPending. A server that advertises a maximum number of nodes per Read rejects a request that exceeds it, so a large tag list yields no values at all. The fix is to split the Read into parts of at most the server's limit. I will probably read that limit from the server's operation limits after connecting. I prefer this to capping how many tags a user may add, because the limit belongs to the server and is unknown until then.

ReadPending has to stay true until every part has answered, so one poll still counts as one outstanding request. Results must be mapped back to the right nodes by their offset within the whole list. If the server reports no limit, or zero, everything still goes in one request. The header comments should describe Poll as reading all polled nodes, possibly in parts. Tests should cover a tag count exactly at the limit, one tag above it, and PollPending staying true while only some parts have answered.